How the model is viewed (its turn, its tilt, whether the front view is shown) is stored in the document together with the model itself. That mixes viewing with model data. The turn buttons, the front-view button, the large view and the export menu should share one view of the model that is kept apart from the document. A few member names in the main window also no longer match what they do.

Today the turn buttons call `document_.turnBy` and the front button calls `Document::showFront`. The large view reads the turn, the tilt and `showsFrontView()` straight from the document. So the document carries view state that has nothing to do with the model's data. I will move that state into its own object, which the main window owns. It is built from the document and parented to the window, so Qt deletes it and a raw pointer member is enough. It is declared after `document_`, so it is built after the document it uses. A `viewState()` accessor hands a reference to the large view and the export menu, and probably to tests. The move buttons stay on the document, because position belongs to the model.

While I am here, I will rename some members. `applyDepth` becomes `addDepth`, to match its button caption. `saveForSure` becomes `saveCurrentModel`, with a comment: it saves over the current file, asks for a name when there is none, and reports whether it saved. `doOverAction_` becomes `eraseStrokeAction_`. Tests should check that the turn and front buttons change the shared view state and that the large view follows it.